When I pick a string table project in the open-project dialog, it is refused with the "project type not supported" error. Only help projects can be opened this way. String tables should open in their own window, just as help projects already do.

Right now runOpenProject takes the focused list line and checks that it is at least 17 characters. It then compares the 8 characters at position 9 with projectTypeName(ptHelpfile). Any other type gets kProjectTypeNotSupported. A line that passes goes on to checkProjectName, and then open(name, ptHelpfile) is called with the type hard-coded. I will test two cases. The help case keeps its test as it is. The string table case compares 11 characters at position 9 with projectTypeName(ptStringtable), and it first requires the line to be at least 20 characters so the compare stays in range. Neither match gives the same error as before. Name validation runs for both types, and the type passed to open follows from which case matched.

The callback installed in the application also has to route ptStringtable to openStringTableWindow; without that it would still show the error. I rely on the type name's width in the list being 11 characters. Tests should check that a help line still opens as ptHelpfile and a string table line opens as ptStringtable. They should also check that other types and short lines give the error, and that an invalid name is rejected for both types.